The spotting list always counts at 30 frames a second, drop or non-drop as chosen in the menu. Material shot at 24 or 25 frames gets wrong durations, and the frame check pulls an OUT back by the wrong amount. Each list should carry its own frame rate of 24, 25 or 30. Changing the rate should recount every duration, keep any cell text the new rate cannot hold while telling the user which rows those are, and be undoable as a single step. Drop-frame should apply only at 30.

Today the counting rate sits inside `CountingRules` as a `TimecodeRate`, defaulting to `TimecodeRate::Thirty(true)`. `SpotList` asks `m_rules()` for it afresh on every computation. `CalcDuration` and `ApplyFrameCheck` both read `rules.rate`, and the dialog builds the deck rate from `TimecodeRate::Thirty(m_settings.Drop == 1)`. So the only freedom is drop versus non-drop at 30. Nothing anywhere records that a list was spotted at 25.

The rate is a property of the material, not a user preference that applies from the next computation on. That means it belongs to the list, not to `CountingRules`. I'm moving it into `SpotList` as `m_fps`. `CountingRules` keeps only `frameCheck` and a `drop` flag. A `Rate()` method combines the two, and drop takes effect only where `RateHasDropFrame` says the rate has it. I could have widened `CountingRules` to carry any rate. But then an undo could not take a rate change back, and a snapshot would not say what rate its cells were written in. Putting `fps` into `ListSnapshot`, its `operator==`, `Snapshot` and `Restore` makes a rate change an ordinary history step. For the same reason `SetUp` and `LoadRows` take the rate, and anything that is not a list rate falls back to 30.

`SetFrameRate` does its work inside one `Change` tagged with a new `ListChange::Rate`, so undo returns the whole thing at once. It refuses anything `IsListFrameRate` rejects, and it does nothing when the rate is unchanged. After setting the rate it calls `RecomputeDurations` and then scans every row's IN and OUT with `CellLabelBeyondRate`. A label like frame 27 is legal at 30 but does not exist at 25. I don't want to rewrite such a cell, because the user typed it and may switch back. So the cell keeps its text, gets no duration, and its row number is returned so the dialog can name it.

The dialog needs follow-up work. `OnTimer` should feed the deck `m_list.Rate()`. The frame-check label and the menu check marks should treat Drop as off whenever the rate has no drop-frame. The stored Drop setting is left alone so it takes effect again on a return to 30. Where a file's rate is read and written still needs a look.

In this test file, `DocList` now builds its rules as `{3, false}`, which matches the old non-drop 30 default. The existing drop-versus-non-drop duration test sets `l.rules.drop` instead of assigning a rate.

The new tests should pin down the arithmetic at each rate with a one-frame duration across a second or minute boundary: 24 from 00:00:59:23, 25 from 00:00:00:24, and 30 non-drop from 00:00:59:29. They should also check the frame check of 3 pulling a far-later OUT of 99:00:00:00 back to three frames before the IN, so nothing wraps round a day counted at another rate. Frame 25 at 25 must produce no duration and leave the previous OUT untouched. A second test lays two rows at 30 and switches to 25. Row 1's duration becomes 00:00:00:15, and row 2 keeps its 00:00:00:27 IN, has an empty duration, and is the only row returned. A request for 26 returns nothing and leaves the rate at 25. One `Undo` brings back the snapshot taken at 30, fps included, and announces `ListChange::Restore`.